The test sources don't match the project's formatter style. In this shared-rules test file, the percentage case table and one `first_line_numbers` expectation are wrapped differently from what the formatter produces. A formatting check would flag them, and hand edits drift from the tool's output. The file should be left exactly as the formatter would write it, with no change in behaviour.

In `PercentageDividesFirst`, the cases after the commented `{1, 3, ...}` entry sit one per line. In `FirstLineNumbersSkipPositionsOutsideTheList`, the `EXPECT_EQ` comparing `first_line_numbers(entries, {2, 7, 1, 0, 1})` with `{9, 4, 1, 4}` is split over two lines. The formatter, probably with a wider column limit, packs the short uncommented cases onto one line. It leaves the first case alone because of its trailing comment, and it joins the expectation onto a single line. Other test and header files probably need the same treatment: includes sorted, trailing comments aligned, short switch cases kept on one line.

I run the formatter and do not hand-edit. That way the result matches what the formatting check expects and stays stable on reformat. The case values, their order and the expected vector must stay identical, including `33.33333333333333` and the `{4, 0, 0.0}` zero-total case. The existing tests already pin the behaviour, so no new test is needed; they only have to pass unchanged.